Test scratch folders leak into the system temp directory. In the texture-utilities render test, and in many other suites, the folder is removed only by the last line of the test. Any failing ASSERT returns early and leaves the folder behind, and pid-based names can meet leftovers from earlier runs. Every test's scratch folder should be cleaned up however the test ends.

Right now TextureUtilities builds its folder by hand. It joins temp_directory_path() with "render_tex_" and the pid, calls create_directories, and then ends with std::filesystem::remove_all(dir). Between those points sit several ASSERT_TRUE checks: saving the texture, reading it back, and saveBuffer. gtest's ASSERT returns from the test body on failure, so the final remove_all is skipped and the folder outlives the run. The same pattern of create, work, then remove at the end is repeated across many test files, so I want one shared helper in a scratch_dir header rather than a local try/finally or a fixture TearDown in each place.

For this test a scoped object fits best. A ScratchDir constructed with the "render_tex" prefix owns the folder, and its destructor does the cleanup on every exit path, early ASSERT returns included. The trailing remove_all then goes away. The test keeps a std::string dir taken from scratch.path(), so the existing dir + "/t.bin" and dir + "/no/such/folder/f.bin" concatenations stay untouched. The negative saveBuffer case still depends on that nested folder not existing, which holds as long as the helper hands out a fresh, empty directory. What matters to check is that the scratch object outlives every use of dir, and that the folder is gone after the test whether or not it fails.